Saving or deleting a query in the shared library fails in several ways, and often silently. When another user holds the store, the save fails with no message. A new save can push the store past the size the library reads, locking every user out of every query. A save past the names the library lists creates a record nobody can load or delete. A frozen or unreplaceable store gives only a generic "cannot create" error. A killed save leaves half-written files beside the store. Each refusal should write nothing and say why. The configured lock wait should apply.

Today RewriteStore resolves the store path with a local OwnStorePath, takes the exclusive lock, reads, lets the change edit the records, and writes them back with ReplaceFileAtomically, which only answers yes or no. Its refusals are thin. A held lock returns Refused with an empty message, so the user sees nothing. Every write failure becomes kCannotCreateFile. The change callback cannot refuse at all. QueryStoreFor(AppState) also drops state.storeLockWait, so the configured wait never reaches the lock.

The link-following logic is not specific to the store. The settings file needs the same rule: follow a link only when it belongs to the user or to root. That way a dotfile manager's link stays a link, and the file it points to is the one replaced. So I take OwnStorePath and LinkTarget out of this file and call a shared FollowOwnLinks, which the settings writer and reader use too. The comment that ReadStore never follows a link now sits next to that call in ReadForLookup. Copying the loop into the settings code would leave two rules that could drift apart.

For refusals, I let the change lambda return an optional message. Today it has only a side effect, and giving it a return value keeps the policy where the records are. SaveQuery refuses only when the name matches no record and the store already holds kMaxListedNames records. Replacing an existing record is still allowed even when the store is full. DeleteQuery never refuses. After encoding, I compare the bytes with kMaxStoreBytes. If I wrote them, the next read would report the store as too large and every lookup would fail. Checking the encoded size is exact, and adding up record lengths would not be.

Other refusals need ordering. If the lock file turns out not to be a regular file, the message should say so, before the generic "not opened" one. Once the exclusive lock is held, no other save can be running, so files a killed save left beside the store are stale. I remove them then and never before. The helper has to spare unrelated files and files owned by other users, and the test should pin that. A store with no write bit, or one the user cannot write, counts as deliberately frozen. I check the mode bits as well as access(), because for root access() says yes. I check this after reading, so a store that cannot be read still reports that problem first.

ReplaceFileAtomically has to report which step failed. That means an outcome enum, which the settings writer now compares against kReplaced. A failed rename of a store in a sticky folder where the user owns neither the folder nor the store gets its own message. Any other failure stays kCannotCreateFile. The sticky check runs only after a failed rename, so an ordinary save never pays for it.

Tests should pin down several things. A held store answers kStoreHeld for both save and delete. A save that would pass the read limit is refused and keeps the old records. The next change removes temporaries from a killed save but keeps unrelated files and, when running as root, another user's. At the library level, a save of a new name into a full store shows kStoreFull, leaves the file byte-identical, and keeps the editor text. The read-only and sticky-folder cases are worth covering where the test environment allows them.